The command-line strip tool and the window's batch run each put together the batch report themselves: their own file counter, their own CR LF line joining, their own heading. The two can drift apart, and the window also keeps a separate tally of files not cleaned exactly. The tool's settings also hold two separately named option sets, one for assembler and one for C, rather than one per language. I want both front ends to produce the batch report the same way, and the options kept per language. The report's content and the tool's behaviour should not change.

Today `StripMain` keeps a `processed` count and a `report` string. For each file it calls `workflow::ReportLine(++processed, ...)`, prints that line when verbose, and appends it to the report with "\r\n". If the final flush fails, it clears the report but keeps the count. At the end it writes `BatchReportHead(folder, processed)` followed by the lines. `Form1::Command5_Click` does nearly the same with `BatchFileCount` and `BatchReport`, counts `notClean` by hand, and prepends the head in `EndBatch`. Two copies of one format is the real problem: a change to the line ending or the heading in one place silently splits them.

I'll give workflow one report builder that owns the count, the not-clean tally and the joined lines. `Add` returns the line without its break, so the verbose printing here keeps working. `DropLines` empties the lines but keeps the counts, which matches what the flush-failure path does now: the heading still states how many files were processed, with no lines under it. `Text(folder)` joins the head and the lines. A free helper that only formats the heading would leave the counting and the CR LF joining duplicated, so I prefer the class. In the window, the report text is then built before the flush check, and `EndBatch` takes `report.notClean()` instead of prepending anything.

The settings now hold `byLanguage`, an array indexed by `engine::Language`, and `OptionsFor` indexes it directly. In this file the folder source pattern and the target-extension check read `byLanguage.front()`. That is correct only if the naming, picking and framing fields really are identical in every entry. The header and footer files are now read once and applied to each language, which supports this, but I still need to check that `ReadSettings` fills every entry the same way.

Tests should check the following. The report text equals the head plus each line ended by CR LF, and its count matches the number of files. After a failed flush the head still carries the count but no lines follow. `notClean` counts only outcomes that are not `Clean()`. The verbose line carries no line break. Under auto, a C file gets the C entry and other files get the assembler entry, and an explicit --lang forces one entry.